The headless test screen and the screen reader each hold a raw SDL surface and renderer and free them by hand, in a destructor and again when the reference is rebuilt. The test helpers that load BMP files also free their surfaces by hand, so an early return can leak. I want these SDL objects to be owned so they are released in the right order on every path. That would remove the hand-written cleanup and make the test support code harder to get wrong when it changes.

Today HeadlessScreen creates an ARGB8888 surface, builds a software renderer on it, and keeps both as raw pointers. Its destructor resets graphics_ first, then calls SDL_DestroyRenderer and then SDL_FreeSurface. That order matters, because the graphics object uses the renderer and the renderer draws into the surface. ScreenReader does the same dance twice: once in its destructor and again in make_reference, with a null check on the renderer. It also keeps its own reference_width and reference_height beside the surface, which already holds that size. One glyph test spells out its own unique_ptr with decltype(&SDL_FreeSurface). Another helper frees two surfaces at the end of the function.

I want owning pointer types, SurfacePtr and RendererPtr, that every one of these places can share. I'm putting them in base/SdlOwners.h rather than writing the deleter inline each time. In HeadlessScreen, surface_ becomes a SurfacePtr and renderer_ a RendererPtr. Members are destroyed in reverse order of declaration, so keeping the order surface_, renderer_, graphics_ means graphics_ goes first, then the renderer, then the surface. That matches the old destructor, so the destructor can simply go. Every call site passes .get(). The renderer() and surface() accessors keep returning raw pointers. pixel() still reads through surface_->pixels and format.

In ScreenReader I reset reference first and then reference_renderer before replacing the surface. The size check can read reference_surface->w and ->h, so the separate width and height fields can go. Its destructor becomes default. Existing tests that draw and read pixels should still pass unchanged. Folding the transparent-paper case into the colour test, on line 1, keeps the same checks but reuses one screen.